The sources no longer match the project's formatting rules. Several lines run past the column limit, such as the `nextLesson` assignment in `lessonContext` and the `formatReport` signature. Many switch statements also pack a case label and its body onto one line, while other code puts the body on its own lines. Running the formatter over the tree therefore produces a wide, unrelated diff, and any formatting check fails.

I want the scoring code, the alignment tests, the benchmark and the progress store brought into line with the formatter's output. Behaviour must stay exactly the same, so later reviews show only real changes.

Right now `cellOf`, `scoreCopy` and `slipText` write short switch cases on a single line. Examples are `case Mark::wrong: cell.mark = 'x', cell.colour = kRed; break;` and `case Slip::missed: return sent + " was missed " + ...;`. A few statements also go past the line width the rest of the file keeps to. One is the `context.nextLesson = (range ? ... ) + std::to_string(next + 1);` assignment in `lessonContext`. Another is the one-line `formatReport(const Score&, const LessonContext&, const ReportStyle&)` declaration. The other sources have the same mix. The test helper `compact`, the `makeTexts` generator in the benchmark, and several `ScoreError` messages and sqlite calls in the progress store are all written the same way.

The cause is most likely a formatter configuration that forbids short case labels on one line and sets a column limit this code was never reformatted against. I am not going to hand-edit a style of my own. The most reliable fix is to run the project's formatter over every affected file and accept its output. The file then matches what the tool would produce, and the next formatting run is a no-op. I considered loosening the configuration to allow single-line cases, which would touch fewer lines. But the tall style is already what the configuration asks for, and most of the codebase probably follows it.

The result should be mechanical. Each case body goes on its own line, with any `break` on a line after it. Long expressions wrap at an operator, or after `=` with a continuation indent. Long parameter lists wrap and align under the first parameter. Wrapping can also go the other way. In `formatProgress`, the "No scored copies yet" return was split over two lines but now fits on one, so the formatter joins it. I should accept that and not fight it.

I need to check that no meaning shifts. The comma-operator statements such as `cell.mark = '-', cell.colour = kRed;` and `++tallies[c.key].right, ++score.right;` must stay single expressions and not be split into separate statements. The fall-through group `case Mark::gap: case Mark::gapMissing: case Mark::gapExtra:` must still share one `break`. In the benchmark, `case 4:` must keep its `continue` with no `break`, so skipped groups still skip the copy append. The `if / else if` chain in `LongCopyStaysInStep` loses nothing when its bodies move to their own lines, since each body is a single statement. The wrapped string literals in the store errors must join into exactly the same text, including the leading "\nError: " and the trailing ".\n".

Any other file the formatter touches gets the same treatment, so the tree is consistent in one pass. I will not slip behaviour fixes into the same change, because that would hide them among the whitespace.

For verification, the existing tests are the right guard. The `AlignCopy` cases, including the reflowed "a skipped group" row and the 3000-group long copy with its counts for `missing` and `gapMissing`, should pass unchanged. The scoring benchmark should still build and run. The check worth pinning down is that running the formatter in check mode over the sources reports nothing. That catches any file I missed and stops the drift from coming back.